64-bit C++ integers such as size_t counts, indexes and long values cross the value layer under private codes ('q'/'Q'). Key-value coding and the script bridge do not understand these codes. Such values should travel under the published 32-bit codes 'i'/'I'. A size_t still has to keep all of its bits until it is converted, so it reaches a size_t parameter unchanged, and the tests should cover this.

Today ksTypeCode maps long and long long to 'q' and the unsigned 64-bit types, and so size_t, to 'Q'. cutToCode keeps all 64 bits for those codes, and floatingToInteger has a separate 'Q' path. numberFor turns 'q'/'Q' into a 32-bit KSNumber when the value fits, and otherwise into a double. Because 'q' and 'Q' are not published codes, anything that reads only the published set cannot deal with these values. I could add 'q'/'Q' to every consumer, but that spreads a private code further. Instead I map 64-bit types to 'i'/'I' and let the stored int64 carry the full value. The bits are cut only when the value is converted to another code, and numberFor turns a value beyond 32 bits into a double number. I drop 'q'/'Q' from the code predicates, remove the code parameter from floatingToInteger, and update the header comment.

The tests should pin down several cases. KSValue(size_t(-1)) reports 'I'. It round-trips through as<size_t>() unchanged, and as<unsigned>() gives 0xFFFFFFFF. In the conversion table, 5000000000LL converted to 'l' cuts to 705032704, size_t 7 converts to the object "7", and 4000000000u converts to the double 4000000000. The existing cases stay: a wide value converted to an object prints in full, and KSValue(1) is not equal to KSValue(1.0).